The entry windows for deposits, debits and transfers give way when the data does not match what they assume. An amount too large for the database to hold exactly is saved as a different amount. Party and "For" text can be longer than the columns that store it. If another running copy deletes the record or its account while the window is open, the save fails with a bare "Error occured!" or quietly updates nothing. Each of these cases should be refused with a clear message and leave the data untouched. Retrying after a refusal must still work.

Today the save path runs the caller's save function inside a try block. On any exception it rolls back if a transaction is still open, closes the shared query and shows "Error occured!". It never opens the transaction itself, and it cannot tell one kind of failure from another. CheckInput only asks whether Money::parse succeeds, so an amount that parses but is wider than the stored column goes through. The party box and the For edit accept text of any length. A balance update that matches no row counts as success, so a deleted account simply loses the movement without any error.

I want one entry point that owns the whole transaction. It will begin the transaction, run an openRow step that re-reads the record being edited, run the save step, and commit. Both steps can throw a typed refusal, ESaveRefused, carrying a reason: AmountOutOfRange, RecordGone or AccountGone. A refusal rolls back and shows a message that fits the reason. For an out-of-range amount that means the existing "not a valid number" text, with focus moved to the amount and the text selected. Any other exception from the save step keeps the old generic handling. I considered reading rows before the transaction starts, but another copy could change them in between. Doing the re-read inside the transaction is why openRow is a separate step.

For detection I need a few small building blocks. RunStatement returns the number of affected rows. MoveBalance throws AccountGone when a balance update touches fewer than one row. CheckBalances reads each named account's balance after the moves and refuses if it no longer fits what is stored; a missing row is left to the other checks. CheckInput also rejects amounts for which fitsStored is false, so the common case is caught before any database work. The rollback code moves into one helper so the four catch sites don't drift apart. It keeps swallowing a failed RollbackTrans, because the engine may already have ended the transaction.

Length limits go on the widgets themselves. The party box's line edit and a new shared For edit get TextColumnLength as their maximum, so overlong text can't be typed at all. Deposit and transfer both built their For edit by hand, and both filled the party list with the same loop and the same blank-start fix. I'm moving all of that into shared helpers, together with combining date and time into one value. The first-activation showEvent also moves into a common TEntryWindow base with an Activated flag. That means TFrmDeposit and TFrmTransfer now derive from it, and TFrmTransfer's FormActivate sets the shared flag. PickList marks narrow boxes with a property; the styling side of that still needs a look. The transfer lists now store each row's ID as item data, because two accounts can share a name. The deposit caption gets a shorter, single-line layout.

Edge cases: an exception thrown from openRow must not fall through to save. A rollback while no transaction is active must be harmless. After a refusal the window has to stay usable, so the query must be closed and the transaction ended.

Tests should cover these cases. Two same-named accounts must each receive their own movement. A record or account deleted behind the window's back must be refused with the right message and leave balances unchanged. An oversized amount must be refused both at input and when a resulting balance overflows. Text must be capped at the column length. The Change Account/Wallet caption must not wrap and must fit within 137 pixels.